The command-line converter computes a check for each output (sample counts, MD5s, tags written and not placed, peak), but it never reports it. Users scripting batch conversions want to see that check, both in the per-input JSON lines and as a persistent record appended to a file they pass with --receipts. A receipts file that cannot be written should stop the run before any file is converted.

Right now CliBatchHost::PrintResult writes status, input, output, seconds, error and note, and nothing more. Each FileResult already carries its receipt, so the fix is mostly plumbing. I give PrintResult an OutputReceipt parameter with a default, so callers like FinishRows that synthesize results don't change. The JSON line gets a "check" field built with ReceiptJson. I add an AppendReceipt that writes one self-contained JSON line to a QIODevice. It runs only for RowState::Finished, so skipped or failed rows leave no receipt. The host holds a plain device pointer through SetReceipts, and the convert command owns the QFile.

The file is opened up front in append and unbuffered mode, so each line lands as it is written. A folder or an open failure is refused with the usage status before anything converts. If a write fails mid-run, the outputs are still good. I report that once on stderr through a receiptsFailed_ flag and then stop writing receipts. The test should parse both the --json output and the receipts file with a real JSON reader. It should check passed, the sample counts, that both MD5s match metaflac's stream MD5, the tag lists, and the output path.